When the page switches between light and dark themes, the native pop-ups of the window keep their own look, so they can clash with the page. The page should be able to tell the window which theme to follow, light or dark. Any other request should be refused with a clear message.

Right now `window_op` maps only the title-bar operations (minimize, toggle_maximize, close, start_dragging) and `plugin:app|version` to a `WindowOp`. Every other "plugin:" name gets nothing back and is refused. I'm adding `plugin:window|set_theme` as another allowed operation, with `window_op_name` returning "set_theme" for it. Unlike the others, this one needs its arguments, so `Window::window_operation` must also take the args json.

The parsing goes in a small pure function, `requested_dark_theme`, so it can be tested without GTK. It accepts only an object whose "value" is exactly "dark" or "light". Anything else fails with one fixed message telling the page the expected shape: an empty object, "Dark" in other case, null, a boolean, a different key, or a bare string. I check `is_object()` before `find`, so a non-object input falls through to the error. The test should pin all of those cases and the exact error text. It should also add set_theme to the table of permitted names, while set_title and maximize stay refused.